Pointer phases are passed around as bare integers: 1 for down, 2 for up, 3 for move, 4 for other. The window procedure, the application, the widgets and the screens each hard-code these values, and some files keep private copies of them. The values should be defined once, in a shared place, and used by name everywhere, so they cannot drift apart.

Right now the window procedure calls OnStylus with the literals 1 on WM_LBUTTONDOWN, 3 on WM_MOUSEMOVE and 2 on WM_LBUTTONUP. Everything downstream compares `kind` against the same numbers. That includes Application::OnPointer and ServeExitButton, ButtonWidget, TunerWidget and the map and start-menu screens. The gameplay screen keeps its own PointerPhase enum, and one other file has file-local constexpr copies. Nothing ties all of these together, so a mismatch would compile silently.

I'll add one engine/core header that defines the down, up, move and other constants. Every producer and consumer will include it, and the local copies go. The numeric values must stay 1, 2, 3 and 4 so behaviour is unchanged. The gameplay screen's names change from kPhase* to kPointer*. Here I only swap the three literals for the named constants and include the header.

A test should check that each message maps to the same phase as before. It should also check that the button press, drag and release sequences still behave identically.